Filter push-down to the data module only reaches tables that the join order prices. A single-table query, an UPDATE or a DELETE never offers its WHERE to the server. Where a filter is taken, the planner can still choose an index read or an index-ordered read that skips the server's search.

Every table's own conditions should be offered to the data module before any index is chosen. A table whose search the server performs should not be read through an index. An UPDATE should not search by an index over a column it changes. IN and EXISTS subqueries and ORDER BY should be able to use join and server-sort strategies where they apply.

Today a table's conditions reach the data module only through rcJnTableCost with push set. That is called from the join orderer as it prices the sides of a join. The same call also asks the row count and sets rowsAsked, so offering and costing happen together and only once. Tables the orderer never prices are never offered. That covers the single table of a simple SELECT and the one table of an UPDATE or DELETE, whose RunChange goes straight to ChooseIndexes. ChooseIndexes only considers the nested-loop inner index when pushedFilter is 0. The ORDER BY index check in the ordering path ignores pushedFilter entirely, so a table whose whole filter the server took can still be read by an index and lose the server's search.

I want offering to be a step of its own. I will split rcJnTableCost so the push part becomes rcJnPushTable, guarded by a new filterOffered flag on the node. rcJnTableCost keeps rowsAsked and the estimates and calls the push first when asked. On the Builder side, PushFilters walks every table of the block that is not offered yet. It gathers the conjuncts of the PLN_RESTRICT_FILTER nodes right above the table and keeps those that read exactly that table and no subquery. It runs before rcPlnHashChoose and ChooseIndexes in a SELECT, and before ChooseIndexes in RunChange. I could just call rcJnTableCost with push from the Builder, but that would also ask row counts where nobody needs them and tie offering to rowsAsked again. The separate flag keeps the two independent, and a table the orderer already offered is left alone.

Index choice must then respect what was pushed. The inner-table test moves from pushedFilter == 0 to rcOptSearchReads. That also covers a partial push where pushed filters may not use the server's indexes. The ORDER BY index path refuses a driver whose pushedFilter is 2. For UPDATE, I collect the columns that appear both in the WHERE and as SET targets into stmt->updatedColumns, so the index choice avoids reading an index it changes. A SET target the checks left unresolved has no sem, so I match it by the ColId leaf text, case-insensitively with strcasecmp. I also keep the list free of duplicates.

For subqueries, rcPlnSubqueryOf currently plans the inner block before it works out the predicate's form. I move the Builder setup after the form switch. That way rcSubJoinCandidate can see the node, the spec, the enclosing tables, the outer tables and the outer block's WHERE conjuncts. To make those available, the Builder stores them in whereParts once they are split, before any subquery is planned. When the block has a candidate join, rcSubJoinChoose runs over its conjuncts, and the ones it detaches are dropped from parts. After the existing strategy step, rcSubJoinCompile takes over if the join was chosen. ORDER BY also offers rcPlnChooseServerSort its temporary table, but only without DISTINCT, GROUP BY or set functions.

Edge cases: the walk upward stops at the first non-restrict parent, so conditions above a join are not taken as a table's own. A conjunct that contains a subquery is never pushed. A table offered during join ordering is not offered a second time. The hidden risk is an UPDATE that assigns a column it also filters on. An index over that column must not be used, or rows could be visited twice.

Tests should pin down the following. A single-table SELECT, an UPDATE and a DELETE all have their WHERE offered. A wholly pushed table gets neither a nested-loop inner index nor an ORDER BY index read. An UPDATE with SET on a searched column, by resolved and by unresolved name, avoids that index. An IN subquery planned as a join drops the detached conjuncts. ORDER BY with DISTINCT or grouping never asks for a server sort.